LockRows is meant to take row locks in one fixed order on every desk, so that two transactions never hold the same rows crosswise and deadlock. Today that order is not the same everywhere. The client sorts the codes with QString's own ordering and cuts its batches from that list. Each statement then relies on the database's ORDER BY 编号, which follows the column's collation and may differ from the client's order and from engine to engine. Rows should be locked in the order of the codes' code points, both in the batches and within each statement, whatever the collation and on both engines.

Right now LockRows drops empty codes and repeats, sorts the rest with std::sort on QString, cuts them into batches, and runs a SELECT … WHERE 编号 IN (…) ORDER BY 编号 with the dialect's forUpdate or forKeyShare suffix. There are two orders here. The client order is QString's operator<, which compares UTF-16 code units. The statement order is whatever the column's collation says. A locale collation can put codes in a different sequence from the client, so locks taken within one batch follow the collation while the batches follow UTF-16. Two desks locking overlapping sets could still cross, especially if the engines differ in collation.

I want both orders to be code-point order. On the client side, plain UTF-16 comparison is almost that, except that surrogates (0xD800–0xDFFF) sort before 0xE000–0xFFFF, while the characters they encode lie above U+FFFF. So I add a local comparator that gives each unit a rank: units at 0xE000 or above move down by 0x800 and surrogates move up by 0x2000. Surrogates then land after everything in the BMP while keeping their own order. I use std::lexicographical_compare with that rank, rather than converting to UCS-4, to avoid allocations.

On the server side I stop writing ORDER BY 编号 and ask the dialect for a code-point ordering expression, codePointOrder("编号"), so each engine can supply a binary or C collation form. That dialect method has to exist for both engines, and I still need to check what each one emits. The header comment on LockRows should say the order is by code points on both engines. Tests should pin the comparator around the boundaries: an ASCII code, a character at U+E000 or above, and one above U+FFFF, with the last sorting after the second. They should also check that a batch statement returns its rows in that same order.